Uploads should send a local file's bytes to the data socket without copying them through user space, the same way downloads receive them. They should go block by block, each no larger than the send buffer, with progress for each block. A resumed upload must start exactly at the requested byte, even mid-page. When either end cannot work this way, the transfer should fall back to ordinary reads and sends.

Today `BlockingSocket::SendFileBlock` calls `sendfile` from the file's current position. It returns empty on `EINVAL`/`ENOSYS` when nothing went out, or the count, with 0 at end of file. `sendFrom` loops on it and falls back to `file.read` plus `SendAll`. That ties the zero-copy path to one kernel call where the file and the socket cannot refuse separately. Downloads already go through a pipe with `LocalFile::writeFromPipe`. So I am splitting the upload the same way. `LocalFile::readIntoPipe` splices file bytes into a pipe. The socket gains `SendFromPipe`, which only drains the pipe into `fd_`. A small sender object drives both ends and handles the fallback, so `sendFrom` just reports each count it returns. The `sendfile.h` include and `<optional>` go from the socket files.

In `SendFromPipe` I use `SPLICE_F_NONBLOCK`, so a full socket gives a retryable error and I `WaitWritable`. The bytes stay in the pipe meanwhile. It returns false only when nothing was sent yet and errno is `EINVAL` or `ENOSYS`. If the socket refuses after the file side has already filled the pipe, those bytes must still reach the peer by the fallback path; I need to check that the sender does this. A return of 0 cannot happen while the caller promises the pipe holds length bytes, so I raise `EPIPE`. `SPLICE_F_MORE` keeps partial segments from going out early. The test uploads 3 MiB + 17 bytes with a send buffer of 1000 and checks that no progress step exceeds 1000. It then truncates the remote file to 2 MiB + 3, resumes, and checks the byte count and the content.